The satellite list's dropdown filter has two type-ahead rows, one for purpose and one for origin. Each does the same three things: open (empty field, keyboard, full-list count, visible height), recount as the user types, and fold away. Today that logic is written out twice, with only the labels and lists differing. The two copies can drift, so a fix made to one row quietly misses the other. I want both rows to share one behaviour, so that they stay in step. Nothing the user sees should change: the same labels, singular/plural rules, keyboard handling and row heights.

Right now PurposeDropdownSelectorStart and OriginDropdownSelectorStart each do the same things. They null-check the count label, the text field and the height constraint. They write the list size plus a plural word into the label, clear the field, make it first responder, and set the constraint to kSelectorHeight. The two TextChanged handlers both bail out unless the field and the label exist. They run typeAheadCount over the current text and pick the singular word only when the text is non-empty and the count is exactly 1. The two Search handlers set the height to 0 and resign the keyboard. The only differences are which members are touched, which list is used (categoryTypeAheadList or originTypeAheadList), and the words " TYPE"/" TYPES" versus " ORIGIN"/" ORIGINS".

I'll bundle a row's three pieces into a small struct and write three free helpers next to typeAheadCount: one to open, one to recount, one to close. The struct holds const references to the controller's shared_ptr members rather than copies. That avoids reference-count churn. It also means the helpers see exactly what the members hold at call time. Each call site builds the struct in braces as a temporary argument. The temporary lives until the end of the full expression, so the references stay valid for the whole helper call. Nothing keeps a row around afterwards.

I could make these member functions or look rows up through some key. Free functions over the row are simpler, though. They need nothing else from the controller, because the caller passes in the list or its size. I'll pass the singular and plural words separately instead of deriving one from the other by trimming a trailing "S". Spelling them out keeps the existing strings byte-for-byte and doesn't bake an English plural rule into the code. Every call passes all three members, even when a helper doesn't need one: recount never touches height, and close never touches count. That keeps each row spelled the same way everywhere.

The edge cases have to survive exactly. In open, each piece stays independently guarded. A missing label still lets the field be cleared and the height set. The count comes from the list size, not from the field, so it is the whole list's size even before the text is cleared. In recount, a missing field or label means nothing happens at all. Empty text always uses the plural word, even if the count happens to be 1. In close, the height and the keyboard are each guarded on their own, in the same order as now.

Nothing else should need to change. The four public handler names stay, and textFieldDidChange still routes to the two TextChanged methods as before. resetDropdownChoices and openDropdownFilter are left alone. Whatever wires the Search and Start handlers to controls keeps calling the same methods.

A test should drive both rows through the same sequence. After Start, the label reads the list size plus the plural word, the field is empty and first responder, and the constraint is kSelectorHeight. After typing text that matches exactly one entry, the label uses the singular word. After typing text that matches several entries, or after clearing the text, it uses the plural. After Search, the constraint is 0 and the field has resigned. It should also check that a controller with any of the three members unset doesn't crash in any handler, and still updates the members that are present.